The key-code header puts its names in the global namespace as `Vk` and `KeyMask`, alongside `typedCharacter`. That is out of step with the rest of the project, which keeps everything under `quorlak`. These names can collide there, and their casing differs from the project's lowercase namespace style. Move them into the server's namespace and align the naming, so callers such as the bench refer to them consistently.

Right now the header declares `Vk` (virtual-key codes such as Enter, the arrows, F5 and F7) and `KeyMask` (Shift 1, Control 2, Alt 4) at global scope, and `typedCharacter` is a free global function. The key item parser and `KeyEvent` are moving into `quorlak::server` as well. If the key codes stay global, the codebase has two conventions, and generic names like `Vk` are free to clash. I'll wrap the header in `quorlak::server` and rename to `vkey` and `key_mask` in snake case, with closing-brace comments. The enum values themselves stay unchanged, so no wire behaviour moves.

The implementation file needs the same namespace around `typedCharacter` and its anonymous-namespace helper, and its mask tests must use `key_mask`. I'll also name the keypad digit bounds 96 and 105 there rather than leaving them as bare numbers. The bench lives in `quorlak::bench`, so it needs using-declarations and namespace aliases. Other callers probably need the same sweep. Existing tests of `typedCharacter` should pass unchanged, which pins down that only the spelling changed.